When a program file is run from the command line (with /R, and /E for evaluation), the user's "ProgramSounds" setting is ignored. Turning sounds off still leaves a missing WAVE file raising a question. Command-line runs should respect the same option as the editor.

RunProgramFile builds its run options from the command line alone. It sets soundFolder, documentPrefix and timeLimitMs, and leaves programSounds at its default. That default probably means sounds are on, whatever the user chose. So a program that plays a missing WAVE file still asks about it. The evaluation result then records that file name, even when the user has switched sounds off. The option already lives in the settings file, and editor::ReadOptions knows how to parse it. Rather than parse the INI here or add a command-line switch, I'll include editor/options.h. I'll load the file with shell::LoadSettingsFile(shell::SettingsFilePath(), ...) and copy only programSounds across. The settings are only read and never saved back.

If the file is missing or cannot be read, LoadSettingsFile reports through settingsError. I deliberately don't act on that error. ReadOptions should then fall back to the default, and the run goes ahead. This needs a check. A test should point XDG_CONFIG_HOME at a temporary folder. It should run a program that plays a nonexistent WAVE with /R /E, once with an empty KORTIE.INI and once with ProgramSounds=0. It then checks that the result mentions the file only in the first case, and that both runs exit with code 0.